The right-drag test for the geographic view is unreliable. After repainting, it reads back where map points landed on screen. A full viewport repaint leaves the viewport's own matrices current, not the map's. The test's projections of the camera centre and the corner node can then be wrong, and its assertions pass or fail for reasons unrelated to the drag. The test should measure the map's actual picture.

Today the test calls viewport->updateGL() before and after the drag. Then the painted helper makes the viewport current and projects map points to view pixels, and placesInPicture counts nodes from those projections. The viewport probably keeps its own matrices around each view's drawing, so after a whole-viewport repaint the current matrices are the viewport's, not the geographic view's. The projections that feed cornerBefore, the camera-centre check and the place counts are therefore probably taken with the wrong transform.

Rather than repainting the whole viewport, I will draw the map on its own. A small paintMap lambda makes the viewport current, calls view->setViewport() and then view->display(), which leaves the map's matrices current when painted reads them. I am not changing the projection helper to restore the map's matrices itself. Paint-then-read keeps the test close to what really got drawn. Both repaints, before and after the drag, use paintMap so the comparison is like for like. The assertions stay as they are: the corner node moves by more than a pixel, the camera centre stays in the middle, and the places stay in the picture.